The lanes header and its neighbours have drifted from the project's formatting style. The project headers are included after the standard ones, the continuation line of the buildLaneCars declaration is misaligned, and one trailing comment is out of column. Single-line if/else chains also appear in the parser and its test. The code should read consistently with the rest of the codebase, with no change in behaviour.

This is purely a formatting pass, which is probably what the project's clang-format configuration produces. In the lanes header, "core/geometry.h" and "core/sprites.h" sit below the standard includes. The house style puts the related project headers first, separated by a blank line, so I move them up. The comment on kLaneInts is one column off from the one on kLaneFileInts, so I align the two. The second line of the buildLaneCars parameter list is indented two spaces too far past the opening parenthesis in both the declaration and the definition. I fix both so they stay identical.

The same pass touches other files. parseLaneNumber's hex-digit chain and the test's checkAgainstTokens put each branch body on the line after its condition. The test's numberAt expression wraps at the subscript instead of after the equals sign, and its include of "core/lanes.h" moves to the top. Nothing semantic changes: no token, constant value or signature differs. The existing tests should still pass unchanged, and the build should compile cleanly, with the include order not exposing any missing transitive include.